Checking whether uses already have a record is far too slow in bulk. Today the only way to ask is one use (item name and start time) at a time, and each question searches every loaded record file from the start. With thousands of running items against a month of records, that takes minutes. I need a way to ask about a whole batch of uses at once that reads the loaded files only once, whatever the batch size. For every use it must give exactly the answer the single-use lookup would give, including odd names and duplicates. I also want a cheap way to tell that no record exists at all.

At present `RecordedUses::find` builds the prefix "item, separator, start time, separator". For each file in order, it looks for a line that starts with that prefix and returns the first match. The search covers each file's whole content, because a zero byte ends only the reading of its own line. One query therefore costs a scan of every file. A caller asking about N uses does N full scans, and that is where the minutes come from.

I plan to turn the loop inside out. I will walk each file's line starts once, using the same `nextLineStart` helper the existing search relies on, and check each line against all the wanted prefixes at once. To do that, I will put the prefixes in a `QHash` keyed by `QByteArrayView`. Each key maps to the list of use indices that produced it, so repeated uses all get marked. I will also keep the distinct prefix lengths. At each line start I slice exactly that many bytes for each length and look the slice up, skipping any length that would run past the end of the text. Most prefixes share only a few lengths, so the work is about lines times distinct lengths rather than lines times uses. I considered a trie or sorting, but the hash is the simplest option that matches prefix-at-line-start exactly. I will move the prefix construction into a shared `prefixOfUse` so that both paths build byte-identical prefixes. The hash keys point into the `prefixes` list, which I reserve up front and never change after filling it.

There are some edge cases. A name containing a line feed gives a prefix that spans lines. Because I slice raw bytes from a line start, it should match exactly when find would, though I need to confirm that find's line-start rule is the same as `nextLineStart`'s. An empty name and start time still produce a non-empty prefix of two separators. If the batch is empty or `isEmpty()` reports that no file holds any bytes, I return all false immediately. I will declare both new members in the header, which now needs `<utility>` for `std::pair`.

The tests should state plainly that, for each asked use, `recorded` equals `bool(find(...))`. That should hold on the existing fixtures, with near-miss prefixes, a wrong start time, junk before the name, a newline inside a name, duplicates, and empty fields. The tests should also check the result size and that an empty set of files answers false.